The change-during-pass design benchmark measures completion by watching designer internals: the recorded level and the identity of the set in the pending slot. The benchmark should instead measure what a consumer actually observes, namely the time until the newest published snapshot reflects level B. It should also check that a wake-up landing mid-pass is not delayed by the designer's 50-ms period.

Right now BM_Design_ChangeDuringPass sets "phon" to A, waits, sets it to B, and then spins in two stages. First it waits until probe.lastLowPhon() equals levelB, which is the level the designer records when a pass starts. Then it remembers probe.pendingSet() and spins until that pointer changes. This works only because of how the designer uses its pending slot, and it compares pointers that may already be freed. It also depends on lastLowPhon and pendingSet, which are probe hooks into internals. If the snapshot is now published together with the set, the reader-visible result is the better thing to time: the newest snapshot carries band gains, and band 0's gain for level B is ISO226::interpolatedBells(levelB)[0].gainDb.

So I replace both waits with a single loop bounded by giveUpAfterNs. Each turn takes a QVNProcessor::SnapshotLease, skips a null snapshot, compares bands[0].gainDb exactly with the expected gain, and yields otherwise. The exact float compare should hold if the designer computes the gain the same way, which I still need to confirm. One edge case is that A and B differ by only 0.1 phon, so their band-0 gains could come out equal. I should check that, because if they match, A's snapshot would satisfy the test early. The header comment should then describe the new end condition and state that a mid-pass wake-up must not wait the 50-ms period. Any probe accessors left unused can probably go.